The tone kernel macros in this file do not match the project's formatter output. Other kernel files have been brought into line with it: one-line bodies are joined, continuation backslashes are aligned, and statement bodies are broken onto their own lines. This file still carries hand-wrapped macros. The formatter's output should be accepted as-is, so that a format check is clean and future edits don't produce noisy whitespace churn. Behaviour must not change.

Right now TAVRIN_TONE_KERNEL is written across five lines. Its body calls RunToneStep<Step, sampleBytes, channels>(TAVRIN_KERNEL_AREA, params) in a short single statement that the formatter wants on one line after the TAVRIN_PIXEL_KERNEL(name) head. TAVRIN_TONE_FAMILY has its trailing backslashes padded one column wider than the formatter aligns them. The cause is only formatting drift against the configured column limit and macro-alignment rules. The same reflow is happening alongside in other files, such as the joining of TAVRIN_KERNEL_AREA onto one line and the rewrapping of lambdas.

I'll take the formatter's layout instead of hand-tuning, even where a longer line reads slightly worse. Otherwise a future run would just redo it. Token order inside both macros stays identical. The family still expands to the 8Mono, 8Rgb, 16Mono and 16Rgb kernels with sample bytes 1/1/2/2 and channels 1/3/1/3. Preprocessed output is therefore unchanged. No new test is needed. The existing kernel comparison tests and a clean format check across the tree should both pass, and that confirms it.